Several test fixtures carry the same private helpers. The find/replace tests and the dialog tests each define their own copy of a routine that swaps the document's single paragraph for a set of one-run paragraphs. The find/replace random-editing test and the main-window random-key test each carry an inline lambda that checks every run's text is valid UTF-8. These copies can drift apart, and new tests have to copy them again. The wanted outcome is that tests share one version of each, with the behaviour unchanged, so the suites stay consistent and easier to extend.

Right now FindReplaceTest and DialogsTest each declare a static set_paragraphs. It takes an initializer_list of C strings. It reuses paragraph 0 of section 0 for the first text and calls g_document.add_paragraph(StructureType::Body, 1) for the rest. Each paragraph's runs become a single tivra::Run with style 1. The bodies are identical, apart from one comment that also says "one run each". The random tests hold a lambda, all_valid in one file and valid in the other. It walks every section, paragraph and run and returns false on the first run whose text fails utf8_is_valid. Again the bodies are identical.

The need is plain duplication across test files that already share base fixtures. FindReplaceTest derives from AppTest and DialogsTest from MainWindowTest. A new test that wants several paragraphs or a validity check should not have to paste another copy. I want each helper defined once and used under one name everywhere: set_paragraph_texts for the paragraph setup and all_runs_valid_utf8 for the check.

Where should they live? One option is to move them into AppTest, but the main-window tests probably don't derive from AppTest, so both fixtures would need them. Since both helpers only touch the global g_document, free functions in a shared test header fit better than fixture members. Any fixture, or any test, can then call them. I still need to check which shared header the two suites include, and put the functions there, inside the test support code. The two names are spelled the same in both suites, so whatever declares them has to be reachable from both files. That means a common helper header, or one that both AppTest and MainWindowTest pull in.

Behaviour must not move. set_paragraph_texts has to keep reusing paragraph 0 rather than clearing the section, because callers depend on the existing first paragraph's id and position. FindNextCyclesThroughTheHitsAndWraps, for example, expects the caret at para_id(1) offset 0. One caller, ReplaceWorksRunByRunInTheCurrentHitOnly, first resizes paragraphs to 1 and then sets {"CAT"}. So the helper assumes at least one paragraph exists and only appends after it, which is the current behaviour. It should also keep style 1 and Body structure with level 1. An empty list leaves the document untouched, as it does today. all_runs_valid_utf8 must cover every section, not only section 0, because the random sequences might split or add sections.

In the find/replace file, five tests call the helper at six sites, all switching to the shared name, plus the one assertion in the random loop. The dialog tests switch at two sites. The main-window random test uses the check both inside the loop and in the final EXPECT_TRUE after render(), so both spots change. utf8_is_valid and the Paragraph/Run types need to be visible from the shared header. The files that lose their local copies may then no longer need some includes, which I should look at.

No new test is strictly needed, because the existing suites cover the helpers. The find tests pin the hit ids and caret positions, which only stay the same if paragraph creation is unchanged. The random tests, seeded with 1214 and 20261214, still assert UTF-8 validity at every step. If the shared paragraph setup differed in how it creates paragraphs, those exact expectations about ids and positions would break.